The circuit filters delay everything by 2B − 1 samples: 127 at the default 64-sample block. The plug-in therefore reports latency, and bypass has to delay the dry signal to line up. I want these filters to answer with no delay, so a click at the first input sample is heard in the first output sample at any host block size, and the plug-in reports zero latency. A new design should blend smoothly into the old response. After enough silence it should take over at once, so a preset chosen before playback sounds right from the start.

Today CCircuitFIR runs a uniformly partitioned FFT convolution with a transform of 2B. Output is produced a block at a time, so the impulse response is the taps shifted by 2B − 1. The test ImpulseReturnsTheTapsDelayed and the kDelay constant pin that shift down. The plug-in surfaces it as a reported latency, and bypass aligns the dry path by delaying it. A model change today is not a crossfade. It enters partition by partition as each new partition is gathered, starting from the block after the change. The current test checks that no block in that window is silent and that at least half as many blocks as there are partitions are blends.

The delay comes from the block structure itself: nothing leaves until a whole input block has been transformed. To remove it, the head of the response has to be computed without waiting. The tails can still go through transforms, and the engine's contract becomes "the taps from sample 0". In the test I expect the first B output samples to equal the taps bit for bit, presumably because the head is computed directly rather than through transforms. The rest should match to rounding, within 1e-13. Once the index passes the non-zero taps (from N/2 on) plus two more blocks, the output should be exactly zero. That last bound covers the block holding the last input sample and the one after it, which are still inside the transforms.

I could keep the partition-by-partition changeover, but it is tied to the old block pipeline and is hard to state as an oracle. I prefer a defined crossfade of whole responses over L samples. The new output weight is 0.5 − 0.5·cos(πk/L). A design that arrives mid-fade freezes the current mix at that moment and starts a fresh fade from it. That can be checked exactly against the literal engine. I build the reference from LiteralCircuitFIR, advance it by its 2B − 1, and blend the advanced references by hand. Each oracle case needs a third design variant so that a second change lands inside the first fade. Those variants are models 6, 4, 7, 7 and 5, with the gain and volume parameters varied too.

An important edge case: once 16 blocks of taps plus one more (1088 samples) have been silent, nothing of the old taps can still sound. A design at that point should switch instantly instead of fading. One sample less must still fade. The test checks both sides of that boundary. The tail test changes its zero-after bound from last + 2240 to last + 17·64, and it keeps the stop points on both sides of a block boundary. Processing in stretches of arbitrary length has to give the same bits as sample by sample. I cut random stretches with a seeded generator and end each stretch where a design lands.

Elsewhere, activePartitions must now return at least one block, because the head always runs. The constructor builds a convolver from the block size, the active partition count and the convolution length, and updateTaps pushes each new response to it. In the plug-in, the reported latency goes to zero and bypass fades to the undelayed input. The plug-in tests need a same-sample click test at block sizes 1 and 64, and 512 added to the block-size invariance sizes. The processor bypass test now runs one block before the switch. Its framesProcessed counts then rise to 1024 and 1536, probably so that the mid-fade comparison sees a settled chain.

The oracle comparison has to hold within 1e-12 across all network classes and geometries. It should also check that the first and second variants actually differ at the change, so that the blend check is not vacuous.